The freeform text editor's Format menu has an "orderFrontTablePanel:" item, but choosing it gives no table panel today. Users want to pick the number of columns, insert a table at the cursor, type into its cells, and have the table saved with the record's rich text.

The editor window controller already owns per-window helpers for the freeform text: FreeformTextCommands and FreeformFormatController are held as unique_ptrs. They are built in the constructor after the actions are registered, and they are reachable through accessors. The table panel is one more such helper. It belongs to the window, because it acts on that window's text view. So I add a forward declaration, a unique_ptr member and a panelsController() accessor, following the same pattern as the others, rather than adding more code to the format controller. The constructor in the implementation file has to make the new object after m_formatController. The new controller's own files also have to exist, and they probably need to register the table panel action with the window.

The test opens a record and puts the cursor at the end. It chooses "orderFrontTablePanel:" from the menu and checks that tablePanel() is visible. It sets tableColumnsBox() to 3, calls insertTable(), and types "cell". After saving, the rich text's plain text should start with the text above the table, then the cell text. The stored TextString should equal that plain text, so the two saved forms must not drift apart.